The variable names that VBOARD reads, like VBOARD_VCD, are spelled twice: once where the environment is read and again where a bad setting is named in an error message. If the two ever differ, the message points users at a variable that does nothing. Each name should live in one place.

Today `RunSetting` and `variable_name` sit with the run outputs code. There `variable_name` returns literal strings such as "VBOARD_VCD", while the code that reads the environment has its own constants (`kVcd`, `kHtml` and the rest). I will move the enum and `variable_name` next to `RunConfig` and `transactions_format`, and define `variable_name` beside `value_of` so it returns those constants. A message then names exactly the variable that was read. The outputs header no longer needs `<cstdint>`, but the config header does, and that still needs checking. Every user of `RunSetting` should probably already reach the config header through `RunConfig`.

I also reorder the enum so Frames comes last, which matches `check_outputs`. That function checks Html and Report in a separate loop after the frames directory. I am folding them into the file table, so all files are checked first and the directory after. As a result, a config with both an unwritable html path and an unwritable frames directory now reports the html problem first. Tests should check that `variable_name` gives the read variable for every setting, and should check that reporting order.